calc prints its answers and the fault reports straight to stdout with printf, as fixed text. That text cannot be turned into JSON or into one line per answer, so the results cannot be scripted. Comparison results and the hook's reports should go into the same answer as the result, in the order they arrive, so every output style carries them.

Today the comparison call in calc prints "result: N (meaning)" with printf and returns 0. print_report, the fault hook, prints "report: file:line name" whenever the library calls it, so its output is mixed into stdout apart from any answer. The shared header now offers an answer builder: put, put_json, emit and json_string, with emit printing in g_style. The parse and format commands are moving to it as well. I make calc use it too rather than keep its own printf with a style switch. That keeps all three commands alike, and the reports become fields of the same answer.

The comparison gives "result" as text, the number alone under the JSON key "result", and the meaning under a JSON-only "meaning". The hook becomes put_report. It adds a "report" field with the file, line and name, and puts the name under the JSON key "reports". Since a repeated JSON key becomes an array, several reports collect into one list. A report that arrives before emit is printed with that call's answer, ahead of the result. The "null address" case for values outside 0 to 2 stays. The registration of the hook has to use the new name; that still needs a look. Tests should pin down the order of reports before the result, the array form with more than one report, and the JSON number for the result.